EngBitBlt's tests cover only a handful of raster operations and mostly one pixel layout. Nothing checks that all 256 three-operand raster codes give the right result, that the brush origin actually shifts a pattern, or that the common named operations behave the same on 4-, 8- and 24-bit surfaces. Nothing covers a palette-translated 4-bit pattern brush drawn under a clip either. I want tests that pin these behaviours down, so that a regression in any raster code, pixel format or pattern alignment shows up as a clear, traceable failure.

The current EngBitBlt tests cover a few raster operations together with brush, mask and clip, the overlapping-copy case, and the rule that a pattern operation without a brush fails. That leaves most of the 256 ternary codes untested. Pixel depths other than the ones the existing cases use are barely covered, and the brush origin is never shown to move the pattern. A bug in the decoding of a rarely used code, or in the per-format loops, could go unnoticed.

For full coverage of the codes I want one test that checks each of them exactly, without writing 256 expected values by hand. On a single 1-bit row of eight pixels I set the pattern to 0xF0, the source to 0xCC and the target to 0xAA. Pixel x then carries the pattern, source and target bits that make up minterm 7 − x, so the row that comes out of the blit must equal the raster code itself. I pass the code as rop * 0x101, so the foreground and background halves of the ROP4 agree and no mask is needed. Then I repeat the blit with the brush origin at x = 4. An 8-wide pattern shifted by four reads as 0x0F, which swaps the pattern-set and pattern-clear halves of the truth table. The expected byte is therefore the code with its nibbles swapped. This single loop checks the operation decoding and origin handling together. SCOPED_TRACE with the code keeps failures readable.

That trick only works where one bit is one pixel. For wider pixels I use a table of named operations instead. Pattern 0xC, source 0xA and target 0x6 are repeated in every nibble of the pixel: once for 4-bit, as 0x11 for 8-bit and as 0x111111 for 24-bit. The expected result is then a single nibble times the same repeat factor. I write each case's nibble out from the bitwise definition; for example, source-and gives 1010 & 0110 = 0x2, and "source chooses pattern or target" gives 0xC. I blit only the middle pixel of a three-pixel row and check that both neighbours still hold the target value. That catches operations that write past the rectangle at byte or nibble edges, which matters most for 4-bit. The trace message needs std::string and std::to_string, so I include <string>.

The third test covers a 2×2 4-bit pattern with a translation table that maps index 0 to 0x3 and index 1 to 0xE. It is drawn with origin (1, 0) over a 6×3 target under the clip rectangle {1, 0, 5, 2}. I expect pattern pixel (0, 0) to land at (1, 0), with the two diagonals alternating between 0xE and 0x3. Column 0, column 5 and row 2 must keep their original 0x5. I check this with the Picture helper for each colour, so a misplaced tile or a clip leak shows up as a visible grid.

I rely on the test file's existing helpers, such as Make, ReadPixel, WritePixel, Picture, Brush::Pattern, Brush::Solid, Clip::Rectangle and Translation::Table. I still need to confirm that each one exists with the signature I use, Translation::Table taking a list of colours in particular. If any of these tests exposes an engine defect, I will fix the blit code rather than weaken the expectation.

Together the tests pin down the full truth table on 1-bit rows, pattern origin alignment, named operations on three wider depths with exact rectangle edges, and translated 4-bit patterns under a clip.